The download benchmark no longer measures what a real run does. The program now writes tiles without flushing each one and flushes them in groups, but the benchmark still flushes every tile as it is written. Its timings should match the program's behaviour, including the cost of the final flush.

Today the benchmark fills the worker environment with Caller, Sink and ProgramFolder and keeps the program's Pace and Limits. It leaves the new Durable field as nullptr. That means each tile is flushed as it is written, file then folder, which the program itself no longer does. To match a real run, I give the environment a platform::DurableBatch so tiles are written with a deferred flush and added to it. Then I call MakeDurable() once after the loop. I leave Lines null, so lines still go through Caller and Sink as before.

Where that call sits matters. It must come before wall and CPU time are read. If it came after, the deferred flush work would fall outside the measurement and the numbers would look better than a real run. One call at the end seems enough, because the program flushes before it saves a position, and the benchmark probably saves none; that needs a look. MakeDurable throws FileError when a flush fails. Here that error would escape main, so whether to catch it and return 1, like the other failures, still needs a look. The batching itself is pinned by the DurableBatch unit test.